The engine's path helpers sit together in one catch-all header. They cover filename stripping, trailing separators, registry reads and system folders. The names are also vague: `CheckPath` doesn't say what it does. I want the path helpers grouped by purpose with clear names, so callers and tests say what they mean. Behaviour must stay the same.

Today `EngineHelpers.h` supplies `RemoveFilename`, `CheckPath`, `ReadRegistryText` and `GetProgramFilesDirectory`. The only thing `CheckPath` does is make a non-empty path end in a backslash, which the test confirms: "C:\x" and "C:\x\" both become "C:\x\" and "" stays "". I'm moving the string-level path work into the `WinPath` namespace, which already holds `Normalise`, `RootLength` and `IsSameOrInside`. `CheckPath` becomes `WinPath::EndWithBackslash`, and `RemoveFilename` becomes `WinPath::RemoveFilename`. Registry reading and system folders get their own headers. I'm not keeping a thin forwarding header, because that would leave the old vague names in use.

Every includer has to change. That covers destination checks, uninstall, install, log-path lookup and this test. Each file should include only the headers it actually uses. The test's existing cases pin the renamed behaviour. They cover backslash and forward-slash paths, a bare filename, an empty string, and a path that already ends in a separator. It also uses `GetProgramFilesDirectory`, so it needs `SystemPaths.h`.